When the server refuses a command, the reply code is read from the start of its reply text. A server that sends a very long run of digits overflows that conversion, and the reported code is then undefined. Refused replies should still yield a sensible code, the largest possible one when the digits run too long.

Today accept_reply checks whether the first character of the reply is above '3', compared as a signed char. If it is, it stores std::atoi(reply.data) into last_reply_code and exits with kErrServerReply. atoi has undefined behaviour when the number does not fit in an int, and the reply text comes from the server, so a reply made of many digits is enough to trigger it. strtol would clamp the value, but it still needs a range check and a cast down to int32_t.

A small hand-written parser is simpler. Since the first character is above '3', nothing like a blank or a sign comes before the digits, so it can start reading at once. It stops at the first non-digit and returns INT32_MAX before multiplying past the limit. The check (INT32_MAX - digit) / 10 lets exactly INT32_MAX through and clamps anything larger. With atoi gone, the cstdlib include can be replaced by cstdint. Tests should cover a normal code such as 550 followed by text, exactly INT32_MAX, one digit beyond it, and a very long row of digits.